After a stall, once pictures come again, the frame-rate and data-rate figures shown are too high. What the stall held up arrives all at once, and the first short period after resuming counts that whole burst, so the status shows a rate the stream never really has. The first figures after a stall should reflect the stream's own steady pace.

Today `Restart` begins a new period at `now` and shortens it to `kResumePeriodMs`, so the first figures come out soon. But the frames backed up by the stall all land inside that short period, and `Update` divides them over it. The result is an inflated frame rate and data rate. The period start is right. It simply also counts the burst. A longer resume period would only dilute the error and delay the figures, so instead I want to treat the burst as not yet part of the measured pace. I plan to split out a `startPeriod` helper that resets the tick, the byte count and the shown frame count, and call it again at each burst picture.

To spot the burst, `Update` records the tick of every step. A picture counts as burst while two things hold. Its gap from the previous one is under half a picture interval at the rate shown before the stall, falling back to a fixed bound when that rate is below one. And the time since the restart is still shorter than the stall lasted. That second bound keeps a truly fast stream from being ignored forever. If the measured stall looks negative, meaning the top bit is set, I skip catch-up.

Tests should pin three things: burst pictures leave the figures unchanged, the burst ends once the stall's length has passed, and the first normally spaced picture ends it.